The release builder program test builds its disc-set source tree inline. It takes the release 1 sample and appends a scenery tile and an orbit texture by hand. Other tests may need that same complete tree, and copying the inline list would let the copies drift apart. The tree should be described once and shared.

Today the test BuildsAFullDiscSetFromTheGivenTree starts from sample_release_files(1). It pushes two extra files onto that list, "All/Resources/default scenery/900 red terrain/red.png" and "All/Resources/bitmaps/Earth Orbit Textures/orbit.png". Then it hands the result to write_release_source. Those two entries are probably what the builder needs to produce a whole disc set, so they describe a tree, not a detail of this one test. I am moving that list into the shared helpers next to sample_release_files as a function that returns it. Its header gets a comment saying what the tree is for. I am not adding a flag to sample_release_files, because that would blur the documented difference between releases 1 and 2.

The test then writes the tree with a single call. Its file contents, paths and expectations must stay exactly as they are, and the test should pass unchanged. Any other test that wants a full disc set can call the same helper. It still needs a look whether any test elsewhere builds this tree by hand.